The camera's source carries its own private copies of things the rest of the engine already shares: a bounds-checked reader for float and one-byte values, a hand-written chunk loop, and five near-identical property-field classes for FOV, NearViewPlane, FarViewPlane, AspectRatio and Perspective. Load and Reset also each restore the lens defaults separately. I want the camera brought onto the shared loading and field machinery that the texture and primitives use, with the lens defaults set in one place. Loading, defaults and the exposed property names and types must behave exactly as they do now.

Today the camera keeps its own ReadValue, ReadFloat and ReadFlag in the anonymous namespace. ReadValue throws FileUtils::XIOError when the chunk has fewer bytes left than the value needs, or when Read comes up short. XCamera::Load, for the non-legacy path, sets m_FOV, m_NearViewPlane, m_FarViewPlane, m_AspectRatio and m_Perspective to their defaults and calls m_Icon.ShapeInvalidate(). It then loops on NextChunk, switches on GetChunkId to call the matching setter, and calls EndChunk after each sub-chunk. XCamera::Reset repeats that same block of five assignments plus the icon invalidation, next to resetting m_NavAxis and invalidating both matrices. The property fields are five classes, each with a hard-coded name, a type name of "float" or "bool", and a static_cast to XCamera around a getter and setter.

None of this is wrong, but all of it is duplicated. The shared chunk helpers in XArrayChunks already give ReadFloat, ReadFlag and ReadValues. The primitives header now re-exports those names, along with ReadU32, with the same rule that a value cut short by its chunk's end is an input-output error. The texture file is also moving to a single accessor-field template parameterised on the class, the value type, and the getter and setter. The camera can use the same template with its float and bool accessors. The name and type string are then passed at construction, so the five globals keep their names "FOV", "NearViewPlane", "FarViewPlane", "AspectRatio" and "Perspective", and their types "float" and "bool".

For the duplicated defaults I want a private ResetLens that holds the five assignments and the icon invalidation. Reset calls it between setting m_NavAxis and the two matrix invalidations, so its order of effects is unchanged. Load calls it before reading the chunks, which keeps the existing behaviour: the icon is invalidated whether or not any lens chunk is present. Load does not become a call to Reset, because that would also reset m_NavAxis. Load never touched m_NavAxis before, and a load that only concerns the lens should not either.

A few edge cases need checking. The old camera ReadFlag returned the raw byte and the call site compared it with zero. The shared ReadFlag returns bool, true on any non-zero byte, so SetPerspective gets the same result. The shared ReadValues has to close each sub-chunk as the old loop did, including for unknown ids that the switch ignores. It also has to reject a truncated value rather than read into the next chunk. I should check that it does both before I rely on it. The legacy branch that defers to XMeshNode::Load is left alone, and so is the pair of matrix invalidations at the end of Load.

Elsewhere, the header needs a declaration for ResetLens. The accessor template's conversion for float and bool must match the old AsDouble-to-float and AsBool handling; I still need to look at that. The camera source also needs the XArrayChunks include. The old helpers and field classes go away entirely, with nothing else in the file depending on them.

Tests should pin down the following. A camera saved with all five lens chunks reloads to the same values. A stream with none of them leaves the defaults and Perspective false. A float chunk shorter than four bytes throws XIOError instead of consuming the next chunk. An unknown sub-chunk id is skipped and later chunks still load. A Perspective byte of 2 reads as true. Reset after edits restores both the lens and the navigation axis. Finally, each field still reports its old name and type name and round-trips its value through the setter's clamping.